An audit currently accepts any alpha strictly between 0 and 1. For very small alphas, such as 1e-15, the exact interval's ends cannot be computed reliably, so the printed interval can be wrong without any warning. Such levels should be refused up front with a clear message that gives the smallest level allowed. The existing out-of-range message should print alpha in a readable form rather than as 17 significant digits.

Today audit_refusal checks only that alpha lies strictly between 0 and 1. It formats the rejected value into a fixed char buffer with snprintf and %.17g, which prints noisy digits. The exact interval's ends are where a tail of the minority hires equals alpha / 2. The direct method gets each outcome probability to about 1e-13 relative but only about 1e-17 absolute, so tails much below roughly 5e-13 are not trustworthy. I'll declare a floor of 1e-12 as min_audit_alpha in the header, next to max_audit_applicants, with a comment explaining why. Then I'll refuse any alpha below it and update the header's doc comment to match.

For both messages I'll use the shortest() helper from engine/shortest.h, which I expect gives the shortest round-tripping form of the number. That also lets me drop the snprintf buffer. The (0,1) check stays first, so zero, negative and NaN alphas keep their old meaning. An alpha of exactly 1e-12 should pass, since the check is a strict less-than. Tests should cover 1e-12 being accepted, something just below it being refused, and the exact wording of both messages. Any callers that pass tiny alphas probably need a look.